Pasting a very long single line, such as a rule holding a base64 data URL several megabytes long, is slow: each editor with syntax colouring stalls noticeably while it colours that line, and every later edit near it costs the same again. Colouring should stay as it is for ordinary text, with the same timing, the same single change notification, and no extra signals. A pasted long line should be coloured only at its start and cost next to nothing beyond that. Removing or swapping the highlighter should still take its colours off cleanly.

Today ScssHighlighter derives from QSyntaxHighlighter and colours through setFormat, one QTextCharFormat per token range. For every line it colours, QSyntaxHighlighter keeps a format for each character and compares them against the previous ones. For a pasted line of megabytes that per-character work dominates, and it happens once for each editor that has a highlighter. The rest of the code already treats lines over LongLineLength as special (isLongLine, LongLineWrap). The highlighter does not, and setFormat gives me no way to stop it from working over the whole line.

Subclassing further won't help, because the per-character arrays are private to QSyntaxHighlighter. So I'll make ScssHighlighter a plain QObject owned by the document and reproduce QSyntaxHighlighter's passes myself. It connects to contentsChange and recolours the edited blocks. It carries on to following blocks while userState keeps changing. Each rehighlight pass runs in its own edit block. While a line is being coloured, colour() writes one quint8 token per character into tokens_, capped at LongLineLength, and drops anything past that. applyFormats then merges equal runs into QTextLayout format ranges. That keeps the cost per line bounded no matter how long the line is. A long line gets colour only at its start, which matches how it is already treated elsewhere.

The documented behaviour has to survive. If the document already has text, the first pass is queued with a zero-length single-shot and runs as one edit block, so contentsChanged fires once. Edits that arrive before that pass are skipped, since the pass covers them; rehighlightPending_ tracks this. The formats I set also come back through contentsChange, so inReformatBlocks_, reset with a scoped rollback, stops them from being recoloured. rehighlightBlock must not clear the pending flag. The end of the range follows QSyntaxHighlighter: one extra character when text was removed, falling back to characterCount when nothing comes after.

There are edge cases. The document can be destroyed before the highlighter, so I hold a QPointer and check it in the destructor and in the rehighlight entry points. A null document gets no connection. Input-method pre-edit text sits in the layout's own formats, so applyFormats has to keep the ranges clear of it, as QSyntaxHighlighter does. The destructor disconnects first and then clears every block's layout formats in a single edit block, so detaching removes the colour. The existing previousBlockState and setCurrentBlockState calls get thin local versions that work on currentBlock_.

Other code needs updating too. The editor test that counted QSyntaxHighlighter children now has to count ScssHighlighter. Anything else that finds the highlighter by that base type, or calls setDocument or the base-class rehighlight, needs a look. The new rehighlight and rehighlightBlock keep the same names, so callers such as setSyntax should still work.

Tests should cover several things. Colours for ordinary lines are unchanged. Attaching to a non-empty document emits one textChanged. Text set after attaching causes no extra signal. Deleting the highlighter removes the formats. The form tests should paste a rule over twice LongLineLength and check that the text in both editors is exact, that copy returns it whole, and that later lines still get warning and error marks. A paste should also stay a single edit, with line breaks normalised.